When CacheDB.conf exists beside the program but cannot be read, start-up silently runs with an empty national cache-database table, and the user gets no hint why. The failure should be reported once with the error box, with the file named, while a missing file stays silent.

Today ReadCacheDBConf opens ProgramDir() + "CacheDB.conf" with an ifstream, clears the bytes on any read failure and parses whatever is left. It returns only the entry count, so a missing file and an unreadable one look the same to the caller. Nothing can report the second case. I want the reader to hand back the cause without making every caller deal with it. So I add an optional int* error defaulting to nullptr. It gets 0 on success or when the file is simply absent (MissingFileError), and the errno otherwise. Existing callers keep compiling unchanged.

The read moves to ReadProgramFile, which returns a Result carrying an error code, instead of the stream with its lost errno. The start-up code needs the path for the message text, so I expose it as CacheDBConfPath rather than rebuilding the string there. In both cases the table stays empty on failure.

A test should pin down three cases. An unreadable CacheDB.conf at start shows its cause once. A missing file shows nothing. A readable file reports 0.